The key-name test lists each keypad key and the key it stands for with NumLock off (Numpad8 and ArrowUp, Numpad7 and Home, and so on) as separate rows. Each pair's game text is written twice, and the pairing is only implied by which row follows which. A typo in one half, or a reordering, would make the test check something other than intended without anyone noticing. The table should state each pairing once, so both keys of a pair always carry the same expected text. Every key now covered must still be checked as strictly as today.

Today kKeys is one flat list of NamedKey rows, each holding a browser code, an SDL scancode, the expected game text and a numpad flag. The test walks the list. For each row it checks key_text_for(key_from_code(code), false) against the text, and with NumLock on it expects an empty text for rows flagged numpad. Under TLVX_GAME it also checks that physical_key on the scancode gives the same key as the browser code. Ten of the rows are keypad keys, and each is followed by its navigation twin: Numpad8 with ArrowUp, Numpad2 with ArrowDown, on through NumpadDecimal with Delete. Both rows of a pair repeat the same ext(...) text.

That duplication is the weak point. The rule under test is that a keypad key with NumLock off gives the text of the key it stands for. The table never states that rule. It only repeats the value twice, relying on adjacency. If ext('I') were changed on PageUp but not on Numpad9, or a pair were split while reordering, the test would still run but would no longer pin that relation.

I will split the data. The keys that stand alone stay in kKeys: Numpad5 (empty text, no twin), NumpadEnter, Enter, Escape, Backspace, Tab, F1, F10, F11, F12, KeyA and Minus. A second table, kKeypad, holds one entry per pair. Each entry is the full NamedKey for the keypad key plus the twin's code and scancode, so the text appears once. I prefer this to a keypad-to-twin lookup computed at test time, because the expected values should stay literal in the test rather than being derived.

The checks for a single row move into a helper, expect_key. It keeps the SCOPED_TRACE on the code, both NumLock cases and the TLVX_GAME scancode check, so both tables go through exactly the same assertions. For each kKeypad entry I call expect_key on the keypad row. I then build the twin's row from the twin's code and scancode, the keypad row's text, and numpad set to false, and check that too. Field order in that aggregate matters: NamedKey is code, scancode, text, numpad, which matches the existing rows such as {"Numpad8", 96, ext('H'), true}. The false flag keeps the current expectation that ArrowUp and its kind give their text even with NumLock on. Structured bindings over the anonymous struct keep the loop short. This matches how the neighbouring tests are moving from per-case lambdas and structs toward plain tuples of expected values.

Some edge cases need care. Numpad5 stays flagged numpad with an empty text, so it belongs in the standalone list, not in a pair. NumpadEnter is not flagged numpad, because it gives "\r" either way, so it also stays standalone. The checks after the loop, that "Numpad" and "NumpadA" map to PhysicalKey::Other, are unchanged. The comment about F11 and F12 belonging to the window and the page still describes kKeys and can stay where it is. The new table gets its own short comment stating the NumLock-off rule.

What the test should still pin is the same coverage as before: all 32 codes, each with its scancode, the NumLock-off text, and the NumLock-on text (empty for the keypad keys, as well as for F11, F12, KeyA and Minus, whose text is empty anyway). It should now also enforce by construction that each navigation key's text equals its keypad twin's. The trace names every code, so a failure still points at the exact key. Nothing outside this file should need to change for this.